The notebook window host keeps its own lock-guarded slot for a notebook to load at the interpreter's next prompt. Callers must know they have this specific host to hand over a notebook chosen during an interpreter restart. The pending-notebook handoff should live in one shared place so any host can use it.

Right now NotebookWindowHost has setPendingNotebook, which stores a path under pendingMutex in pendingNotebook. loadPendingNotebook then swaps the string out under the same lock before the first prompt. The state and its locking belong to this one class, so whoever picks a notebook during a restart has to reach this concrete host. I plan to move the slot and its mutex into common code, probably the WindowHost or InterpreterLink side, which still needs a look. loadPendingNotebook will then fetch and clear the path through a single take call instead of doing its own swap, and the class loses its mutex, string member and setter. I'd rather not leave a thin forwarding setter here, because that keeps two owners of the same state.

Dropping the mutex and string includes from this header is fine only if the .cpp, which still builds a std::string, gets the header from elsewhere. Every caller of the old setPendingNotebook has to move to the shared setter. A null path should still count as empty. A test should pin down that a pending path is loaded once and then cleared, and that an empty path does nothing.